In the long-window search, a vector of steps where some steps grow and others slide is slow. Each such vector tests every one of its kWidth candidate left ends against every step, even though in most vectors only about half of those candidates can change the answer. This mixed case is common, so it costs a lot of throughput. It also pushes the point where the short-window method stops paying off, so the two methods are not balanced. I want mixed vectors to need roughly half the work in the usual case, with exactly the same results.

Right now, when the front holds kWidth left ends or more and a vector is mixed, `LongWindows` calls `countOver`. For each candidate in turn it broadcasts that candidate's maximum and minimum and tests it against all step lanes, keeping even and odd accumulators, so that is kWidth / 2 iterations of two candidates each. `mixedGrows` then turns the counts e(j) into the grow mask with a prefix min. All candidates count for all steps, but most of them cannot matter. If fewer than half the steps slide, step j's window starts no later than left plus fewer than half the lanes, so only the first half of the candidates matters. If fewer than half the steps grow, step j starts at least at left + j − kWidth/2 + 1, so only the half-width band of candidates just before j matters.

So I will split the work two ways. First, `countOver` becomes a template on its starting candidate and covers only half the candidates. I compute the first half, derive grows from it, and add the second half only when at least kHalf lanes fail to grow; only then can the missing candidates change e(j). Second, a new `countBand` handles the few-grows case. It loads shifted slices of the front's maxima and minima, so the band needs kHalf loads instead of kWidth broadcasts. It starts its even accumulator at −kHalf, which produces e(j) − j − 1 directly. To share code, I factor the prefix-min tail of `mixedGrows` into `grownSteps`, which takes that excess.

I cannot know ahead of time which half applies, because the answer is the grow count itself. I will guess from the last mixed vector with a `fewGrows` flag. When the flag says few grows, I try the band first. I accept its result only if its popcount really is below kHalf, since only then were all the relevant candidates in the band. Otherwise I fall back to the first-half and second-half path. I considered always computing both halves and picking one, but that gives back the saving. The guess costs at most one wasted band when the pattern flips.

The band reads up to kHalf − 1 entries before left. So I take that path only when left − front.first ≥ kHalf − 1, which keeps the loads inside the front's tables. The entries before left belong to positions already popped. I need to convince myself they cannot inflate a count wrongly. Their windows are over whenever a later position's window is over, so they add nothing beyond what the real candidates at or after left already contribute. The precondition that the front holds at least kWidth entries is unchanged, and so is the `searchOver` branch for smaller fronts.

Since long windows get cheaper, the crossover with `ShortWindows` moves. Its `kLongest` drops from 24 to 12 for widths other than 1 and 8; the 1 and 8 values stay at 6 and 16. That number comes from measurement and should probably be rechecked on the targets that use it. I should also confirm that the half arithmetic is sound for every kWidth this is built for, since kWidth/2 and (kWidth+1)/2 only split cleanly for even widths.

Tests should compare the best length and position against a plain scalar reference, across every lane width. Inputs should keep the grow count of mixed vectors near kHalf and swing it back and forth, so that the guess misses and the fallback runs. Other cases to cover: left sitting exactly kHalf − 1 past front.first, fronts just at kWidth entries, and limits where popped entries before left have ranges over the tolerance.